Downloading to a file currently truncates the destination before any data arrives. When the request fails, for example with an error status, too many redirects or a refused redirect, an existing file is left wiped out. A failed download should leave the old file untouched. A successful download with an empty body should still leave an empty file.

Right now downloadToFile opens the QFile with WriteOnly | Truncate before curl is even initialised. So any failure afterwards leaves the destination empty, whatever the old contents were: HttpStatus, TooManyRedirects, RefusedScheme, curl init. The fix is to open the file lazily in onBody when the first body bytes arrive. If that open fails, I set writeFailed and return 0, the same as a short write. I could write to a temp file and rename it instead, but that changes more. Opening on first data is enough to keep the old file safe when nothing arrives.

One edge case comes from the lazy open: a 200 response with an empty body is not guaranteed to call onBody. So after cleanup, if ok is still true and the file isn't open, I open it with Truncate there. Then I flush only if the file is open. I map to LocalFile only when no more specific failure kind has been set, so the HttpStatus and redirect kinds survive. Tests should pre-seed the destination with "old" and check that failure rows keep its 3 bytes. They should also check that an empty-body endpoint truncates it to 0.